The SQLite sink no longer keeps a whole pass in one transaction. A record that arrives after a pause, such as one that follows a linked page's wait or a web post, is now committed on its own. The sink benchmark reports only bulk inserts per second, so it says nothing about what such a lone record costs. I want the benchmark to also report a typical per-record time for SQLite records that each come after a pause, with its spread. Its header should say where the SQLite file lies, since the figure depends on that disk.

Today the benchmark builds 10,000 five-column records. It runs one pass into each back-end: the SQLite file, MariaDB through Connector/C, and MariaDB through ODBC. For each it prints a rate against a target; SQLite's target is 20000. That pass sends records back to back. The reworked SQLite sink keeps records back and writes them in batches, so the bulk figure mostly measures batching. It measures the other path only once, at the first record. That path is the first record, or any record that comes at least BATCH_AGE (250 ms) after the last write. Such a record starts its own BEGIN IMMEDIATE transaction and commits right away, paying a journal write and its fsyncs. The header comment should also say the SQLite file lies in /tmp, because what a commit costs depends on that file system.

I plan to add a second SQLite measurement right after the bulk Report, before the temporary directory is removed, so the same file and settings are still there. It opens its own sink with the same five columns: title, price, qty, url and day. Before each insert it sleeps 300 ms, which is safely past the 250 ms age, so every insert takes the write-at-once path. It times only the InsertRecord call. Adding a delay inside RunPass would mix sleep time into the rate and change the bulk figure, so a separate loop is cleaner. A single insert time is noisy on a real disk, so I collect up to 20 times. I report the median as the typical figure and the minimum and maximum as the range. Twenty records at 300 ms each keeps the added run time to about six seconds.

If the sink cannot open or an insert fails, I print the sink's collected log to stderr and return, matching how the bulk pass reports trouble. I call Release at the end so nothing is left kept back. The loop takes at most 20 records, but fewer if fewer were built. The count comes from the command line, and an empty set would leave no timings to take a median of. That path is worth a look, though not as part of this measurement.

The benchmark is not a test. The sink's behaviour itself is pinned in its own tests. Those check that no lock stays held between records and that the first record is written at once. They also check that records following closely are written together within a moment or on release. This figure only makes the cost of a committed-alone record visible to whoever runs the benchmark.